The panel model's status bar is addressed by bare numbers: 0 for the model, 1 for the last command result, 2 for the link state, 3 for the clock. Callers and tests have to remember which number means what, and nothing stops them passing a wrong one. Also, before the supply's model is recognised, the voltage and current knobs have no deliberately chosen range. I want the four panels addressed by name. I want the knobs to reach the family's largest ratings (35.3 V and 50 A) from the start. Once a model is recognised, the knobs should still go exactly as far as they do today.

Today `PanelModel` writes `status_[0]`, `status_[1]`, `status_[2]` and `status_[3]` in several places. The constructor uses them for the " Model:" and "  COMM:" captions. `TimerReadDataTimer` uses them for the lost link and the clock, `LinkReceiveData` for the communication state, `ShowCommandResult` for the result text, and `ApplyModel` for the model line or the model error. The public `SetStatusText(int)` and `StatusText(int)` take any int and rely on `status_.at()` to throw when it is out of range. The meaning of each slot lives only in the reader's head. A test or a view can ask for panel 2 meaning the clock, and it compiles fine.

The knobs and lamps are already addressed through `enum class` ids and an `Index()` helper, so the status bar should follow the same pattern. I'll add a scoped `StatusPanelId` with Model, Result, Comm and Clock, numbered 0 to 3 in the bar's left-to-right order, and give each value a short comment on what it shows. `kStatusPanelCount` stays 4. A plain set of int constants would name the slots, but it would still let any int through. With a scoped enum, passing a `LampId` or a literal becomes a compile error. Because the enum now bounds the index, I can drop `.at()` and use `status_[Index(panel)]`, as the lamps already do. The throwing check only guarded against a mistake the type now rules out.

For the knobs, the constructor currently leaves `Maximum` at whatever `KnobState` defaults to. Until `ApplyModel` runs, the user's range is accidental. I'll set both maxima in the constructor to named design maxima: 35.3 for voltage and 50.0 for current, described as the largest the family has. `ApplyModel` already adds 1.0 V and 0.1 A of headroom above the model's ratings. Those literals get names too, with a comment saying why the headroom exists: the supply may round a rating up, and the user must still be able to ask for the maximum. The values do not change, so a recognised 60 V model still gives a voltage knob maximum of 61.

The unknown-model path matters here. When `FindPowerType` fails, `ApplyModel` sets the model error text and returns before touching the knobs. The knobs therefore keep their design maxima, not a default of unclear origin. The existing test for an unknown model checks that earlier limits are kept, and that behaviour stays. The constructor also needs to set the knob maxima directly rather than through `MoveKnobMaximum`. Nothing is listening yet, and a construction-time default is not a knob change.

The header changes with this. `StatusText` and `SetStatusText` take `StatusPanelId`, and the new constants sit next to the other panel declarations. Every caller has to follow. The model tests that call `StatusText(2)`, `StatusText(0)`, `StatusText(1)` and `SetStatusText(1, "stale")` need the named ids, and so do the window tests that read `StatusPanel(0)` and `StatusPanel(2)`. The window's `StatusPanel` accessor probably needs to take the enum as well, and the view code that copies status texts into its labels still needs a look.

For tests, the existing expectations should pass unchanged apart from the id spelling. That covers the captions, "Communication Waiting", "Communication Successful", the model line, "Power Model error!", and the result texts. The 61.0 voltage maximum after a 4305A reply pins the headroom. A new window-level test should check that a fresh window's knobs turn up to 35.3 and 50 before any model reply. It should also check that recognising a model then moves the range to the model's ratings plus headroom.